When the sender aborts a transfer by sending CAN bytes, the receiver does not recognise it. It reads them as a bad frame and keeps asking for resends until its retries or timeouts give out. The receiver should notice the sender's cancel where a block should begin, answer with its own cancel, and stop at once with the cancelled result. Its own cancel should also use the same sequence the sender uses, not a private hard-coded run of five CAN.

Right now `YModemRx::cancel()` traces the event and writes a local array of five `ctl::CAN`, sized by `kCancelCount`. `readFrame` only looks at the first byte to decide the frame kind. So when the sender sends CANs where a block should begin, the receiver treats them as a bad frame and keeps retrying. It never sees that the other side has quit, and the session only ends when retries or timeouts run out. The sender side is moving to a common cancel sequence, and it ends its own send on a second CAN. I am switching `cancel()` to the common `sendCancel(port)` from CancelSequence.h so both ends emit the same bytes.

In `readFrame`, as soon as at least two bytes are in and the first two are CAN, I return `rc::Cancelled`. That check must come before the EOT test. A single CAN has to stay a bad frame, because line noise can produce one, and requiring two matches what the sender does.

The tests need updating to use `cancelBytes()` and `kCancelLength`. One test should show that a single CAN still leads to Ok. Another should show that a cancel where block 2 should begin gives Cancelled, with CRC, ACK and our cancel written, and that it happens in under 100 milliseconds rather than after the timeouts.